The player decodes video, but nothing ever appears on screen. Whenever display is enabled and a frame carries a picture, the render step returns "unsupported", because the build has no way to create a display. Video playback should present decoded pictures through a display manager. It should keep the picture with the frame when the display queue is full, so the frame can be retried, and honour the user's draw callback. Pictures already queued should be dropped when the decoders reset, the speed changes, playback pauses or stops, or the buffer is reset, so stale frames are not shown afterwards.

Right now RenderFrame takes m_Lock for its whole body: playing sound, checking the type, computing timing and then calling DisplayPicture. DisplayPicture returns early when PLAY_FLAG_DISPLAY is off or the frame has no picture. Otherwise it returns PLAY_E_UNSUPPORTED, so timing works and no video is ever shown. The header now declares an m_pDisplay member, a MakeDisplay that creates the manager lazily from the enable flags, and two static callbacks, DisplayReleaseCallback and DcRenderCallback. The missing part is here in the render path: actually pushing pictures.

The main constraint is locking. The display manager calls back into the player from its own threads while holding its own lock. If I call PushPicture while holding m_Lock, a release callback that needs m_Lock can deadlock against me. So the only work left under m_Lock in RenderFrame is sound, the type check and ComputeTiming, in an inner scope. DisplayPicture runs after that lock is released. MakeDisplay takes m_Lock only long enough to create the manager or read it, so DisplayPicture doesn't hold m_Lock while it pushes.

For the push I build a VIDEO_PICTURE from the decoded one, using frame->dwInterval as the display interval. I build a DISPLAY_CONTROL with DisplayReleaseCallback and `this`. The DC render hook goes in only if a PLAY_CALLBACK_DC_RENDER callback is registered, so the manager does no draw work nobody asked for. Ownership is the edge case. On DISPLAY_E_QUEUE_FULL the buffer must stay with the frame, and I map that to PLAY_E_BUSY so the caller retries. On success I clear pBuffer and dwBufferSize in frame->stPicture, because the queue frees the buffer through the release callback and I don't want ReleaseFrame to free it twice. Any other negative result passes through unchanged.

Flushing has the same locking issue. ResetDecoders runs under m_Lock and is often called with m_Lock already held. A flush called from there could deadlock. Instead ResetDecoders calls AskDisplayFlush, which only sets an atomic flag. Callers then call FlushDisplayIfAsked once they are outside the lock. In DecodeFrame I call it after decoding, before NotifyDecode. Elsewhere I have to restructure the callers to match: SetControl is split so the locked switch lives in SetControlLocked, and a speed change asks for a flush. In the stream mode, reset-buffer, the too-far-behind path in ReadFrame, Pause and Stop each drop the lock before flushing. Close takes m_pDisplay out under the lock and deletes it outside. Deleting it hands queued pictures back through the release callback, and that callback finds no manager. ReadStatus answers display status without holding m_Lock while it asks the display.

A different approach is one big lock around everything, which would be simpler. It brings back the callback deadlock. Another is to flush right inside ResetDecoders. That breaks for every caller that is already holding m_Lock. The deferred flag costs little and lets each call site decide when it is safe.

Tests should check these cases. With display enabled, a decoded frame reaches the display, and its buffer is cleared from the frame. A full queue gives PLAY_E_BUSY and leaves the buffer in place. With display disabled, or with no picture, the result is 0. The draw hook is passed only when a DC render callback is registered. Pause, Stop, a speed change and reset-buffer each flush the queue without deadlocking while a release callback runs at the same time. Close frees the queued pictures exactly once.